Running the codes command on a scene with very many regions uses too much memory. Every region's tree, normalised tree and code is held until the whole scene is finished, and only then are the code files written. Each code file should be written as soon as its code is made, and only the few figures the table needs should be kept.

The codes command now builds everything for a scene before it writes any files. That will change: the scene will be segmented, each region's results will be streamed out, and each file will be saved as its result arrives. Segmentation ends by moving a known number of regions into the output list, one Add after another. For large scenes that makes the list's backing vector grow over and over, which costs time and briefly puts extra peak memory on top of a step that is meant to save memory. TOwningList has no way to ask for capacity in advance, so I'll add Reserve(count) that forwards to the vector's reserve.

The count given is a total, not an increment, which matches std::vector. So a caller that appends must pass Count() plus the number it is adding, and the segment code will do exactly that. Reserve does not change Count, Items or the order in which Clear destroys objects, and the header comment should list the new operation. A test could check that Count stays unchanged after Reserve and that Adds after it keep their order. The streaming test already compares the regions' pixels and codes with those from Build Trees.